The extension module creates the same interned name string in several places. "timestamp" is built once for the CSV header and again for vcapture's parameter. "duration" is built once for the parameter and again for the stop reason. Some name constants are never used at all, such as namedWindow, WINDOW_NORMAL and imshow. Every duplicate is another string that can drift out of sync and more startup work. Each name should be defined once, and unused ones dropped.

In this file, n_timestamp is one of the CaptureArgs field names, and another file builds its own n_head_timestamp with the same text for the CSV header row written in Segment::open. Likewise n_stop_duration holds "duration", which is the same text as the n_duration parameter name, and stop_name returns it for Stopped::Duration. The header and the keyword refer to the same column, so I make n_timestamp a single non-anonymous Name defined in the recording source and declared extern in the shared header, next to the Stopped enum. The CSV writer and this file then both use it. For the stop reason I return n_duration directly and drop n_stop_duration. The Python-visible strings stay "timestamp" and "duration", so callers see no difference.

The alternative would be to keep the copies and rely on them staying equal, but that is exactly the drift I want to avoid. While cleaning up, I also delete the unused window-related names (n_namedWindow, n_WINDOW_NORMAL, n_imshow) in the recording and debug-view files. Before I remove each one, I still need to grep to confirm it really has no use left. Tests should pin down three things: the CSV's first row is still inframe, outframe, timestamp; a duration-limited capture still reports "duration" as its stop reason; and the timestamp keyword is still accepted by vcapture.